The out-filter tests, like several other test sources, do not follow one formatting style. Some lines wrap at a narrow width and others are aligned by hand. Long argument lists, string concatenations and aggregate initializers are broken in arbitrary places, and trailing comments drift out of alignment. Reviews end up dealing with whitespace noise. I want these tests laid out the way the project's formatter lays them out at its current, wider line limit, with no change to what any test checks. Consistent layout keeps future diffs small and lets the formatter run cleanly over the tree.

Right now the out-filter test file is wrapped much narrower than the project's formatter would wrap it. MakeMail's parameter list breaks early. The Pelmo.Ini text in SetUp is split mid-expression. kSizeReason and kAddressReason have their initializers on separate lines. The Queue call and the testenv::Python calls spill onto continuation lines. The NoticeMailbox EXPECT_EQ pushes its streamed `<< c.from` onto its own line. Trailing comments in NoticeMailbox and NoticeFailureKeepsMailInOutbox are padded by hand to columns that no longer match. The neighbouring mail-file, MIME and posts tests have the same drift, including one-line struct definitions and include blocks that are not sorted.

These files have not been run through the formatter at its current, wider limit. I am not going to hand-tune each spot. I will run the formatter over these sources and accept what it produces. That is reproducible, and later edits can be checked by running it again. Hand alignment would drift again.

The output is not always prettier. Where the expected strings mix adjacent literals with `+` operands, as in MakeMail and the notice `head` in NoticeLayout, the formatter breaks at most `+` operators and leaves variables like `to`, `id` and `b` on lines of their own. The SizeBigmailAndWhitelistTable rows that do not fit on one line get exploded to one field per line. I accept that rather than fight the tool with per-line suppression comments. Suppressions would hide the very inconsistency this cleanup is meant to remove.

The risk to watch is semantic. String literal concatenation has to come out exactly as before. Adjacent literals such as `"\n"` followed by `"Subject: "` must stay adjacent, with no `+` and no comma slipped between them. The NoticeLayout expectation compares the whole notice byte for byte, so any change in the joined text would show up there. Moving the case table rows to one field per line must keep the field order of the Case aggregate, including the empty braces for the whitelist and the expected-text lists. The trailing comments only move horizontally. In the mail-file test, `base/fileutil.h` moves ahead of the mailservice headers. That reorder is safe only if those headers include what they need themselves, which probably holds but still needs a look. In the posts test, `<filesystem>` moves ahead of `<gtest/gtest.h>`, which is harmless.

Nothing outside the test sources needs to change for this. The formatter configuration that sets the wider limit needs a look, so that what I commit matches what the tool produces.

No new test is called for. The existing suite, unchanged in meaning, is the check, and every case should keep passing as before. The byte-exact NoticeLayout comparison and the file-size assertion in the table test are the most sensitive to accidental literal changes. After that I want to rerun the formatter over the same files and confirm it produces no further edits, so the layout is stable.